The CSV export decodes every typed text field (age, job and so on) as Windows-1252. That is wrong when the participant's PC stored the text in another code page, because the letters in the export then differ from what was typed. The session log records the PC's ANSI code page, so typed text should be decoded in that code page. Separately, a typed field that begins like a spreadsheet formula runs as a formula when someone opens the --excel CSV. That set should show such text literally, while the plain set keeps every typed byte unchanged.

Today CsvWriter::Cp1252Text always converts with Cp1252ToUtf8 into a buffer of 3 * TextBufferSize + 1 bytes, and WriteRecordColumn has no way to know which code page a record came from. Two changes are needed. First, the writer takes the code page as a parameter and uses a general CodePageToUtf8 from a code_pages header, with Cp1252ToUtf8 becoming a thin call into it using the study's code page. WriteRecordColumn gets a codePage argument. The callers, probably the participants export that reads SessionLogs, still need a look to make sure they pass the AnsiCodePage of the matched log. For an unknown or unreadable code page they should fall back to the study's own, and the log reader warns about the unreadable ones, and about the unknown ones only when other records' logs name a code page other than the study's.

Second, for formula guarding I am adding a GuardFormulas switch on the writer instead of rewriting text in each caller, so only the --excel set turns it on. StartsLikeFormula checks the first decoded character against =, +, -, @, tab and CR, and returns false for empty text. To avoid a second copy I am reserving one byte in front of the UTF-8 buffer for the apostrophe, so the buffer becomes 1 + 3 * TextBufferSize + 1 bytes and the converter writes from offset 1. Quoting still goes through Text, so an apostrophe followed by a tab is quoted as needed. Tests should check that a leading = gets an apostrophe only when guarding is on, that empty text is left alone, that a field of full length still fits, and that a non-1252 code page decodes its high bytes correctly.